The end-to-end tests repeat the same small pieces in file after file. Each one declares its own copies of the policy server's canned answers: the IP-blocked and sender-blocked rejections, the "Non-need check" DUNNO and the TLS-usage PREPEND lines. Each one also builds its own policy requests for a protocol stage, client address and sender. The copies already drift apart in naming, for instance kTlsUsed in one file and kUsed in another. When an answer text changes, every file has to be found and fixed. The throttling decision tests should use one shared set of answers and request builders instead of their own.

Near the top of this throttling decision test file there are four file-local constants: kIpBlocked, kSenderBlocked, kNonNeed and kUnused. There is also a local `request(stage, ip, sender)` helper that wraps `policyRequest` with `protocol_state`, `client_address` and `sender`. Other e2e files carry the same strings with slightly different names, like kTlsUsed versus kUsed, and their own `connectFrom` helper. The answers are the daemon's wire format, so a duplicated literal is a place where one test can go stale without anyone noticing.

The fix is to let this file rely on shared definitions from the common e2e support headers. Those now provide the answer constants and a stage-request builder, `stageRequest`, which has the same three-argument shape as the local helper. So I delete the local constants and `request`, and at each call site swap `request(...)` for `stageRequest(...)`. The arguments keep their order. The answer constants keep their names, so the expectations in VerdictsAnswersObservationsAndLogLines, NoCountingRuleAtNormalLogLevel, SwitchedOffRejectsNothingButStillCounts and ConfiguredAnswersAndTheirCutAt100Bytes read the same as before.

I could have kept a thin local `request` that forwards to the shared builder, so the call sites stay untouched. That keeps a second name for the same thing and invites it to drift again. Renaming at the call sites is mechanical and leaves one vocabulary across files. That matters because sibling files are being converted the same way. The reload test moves from kTlsUsed to kUsed and drops its own `connectFrom`. The peer-fault test calls `stageRequest` inside its `expectAnswer`. The config-fault test uses the shared `connectFrom`.

The main risk is a silent change in meaning. The shared constants have to hold exactly the text the local ones did, including the trailing blank line. The shared `stageRequest` has to send the same attributes, including an empty `sender` for CONNECT requests. If it left out empty attributes, the daemon might answer differently than before. I still need to check its definition against the removed helper. The `writeLists` helper and the timestamp-stripping line helper stay as they are. Only the closing brace of `writeLists` and its leading comment are next to the deleted code.

Something else has to change with this. The shared header that defines these names must be included here, either directly or through a header this file already pulls in, and I need to confirm which. The names also have to live in the `e2e` namespace, or at least be reachable from it. Otherwise the anonymous-namespace deletion leaves unresolved identifiers. If any other file keeps its own kNonNeed while also including the shared header, that becomes a redefinition or shadowing problem, so each converted file has to drop its local copies together.

No new behaviour is under test. What pins this down is that the existing cases still pass unchanged. The throttled IP at CONNECT still gets the 421 answer. The blocked sender at MAIL still gets the 450. The switched-off run still yields DUNNO at CONNECT and the "Unused" PREPEND at MAIL. The configured-answer cases still match their cut texts. If any of these start failing after the swap, the shared definitions differ from the old local ones. That difference is exactly what the consolidation must not introduce.